The note area's state (whether an action is running, which panel is open, which note action is pending, and whether the editor has been edited) is a bag of public fields that any part of the program, or any test, can overwrite in any order. That makes it hard to see who changes it and easy to leave it inconsistent. The state should be readable everywhere but changed only through a few named steps, with the OK and Cancel decisions behaving exactly as they do today.

In this file, decideOk and decideCancel only read NoteAreaState. They bail out with nullopt when busy is set. They map the Options and QuickHelp panel modes to their own actions, and in Notes mode they branch on pendingAction. For Adding and Editing, editDirty picks between asking the user and discarding outright. The fields are plain members, and the workflow writes them directly: busy is set true and then false around Add and Edit, the textChanged handlers set editDirty, and tests assign panelMode and pendingAction. I'm making the members private behind const accessors and routing writes through intent-named operations. I chose that over keeping public fields and only tidying call sites, because the compiler then finds every writer and the rules for a change live in one place.

Here the work is mechanical: every read becomes a call to busy(), panelMode(), pendingAction() or editDirty(). The switches and every returned action stay the same. The callers elsewhere (the workflow, find-in-notes, shutdown, the key-handler and shutdown tests) need the same treatment. In the shutdown test, setting the pending action now comes before opening the panel, which probably means one operation can affect the other's field; I still need to check that. Tests should pin down that decideOk and decideCancel return nothing while an action is running and come back once it ends. Cancel while Adding or Editing should ask only after the text was edited. Cancel on the options panel should close it.